The tree currently fails to compile because the SWF reader and the PDF-to-SWF page converter have not landed yet, while Flash book output and the publish job already include their headers. Until they arrive, the project should build and everything else should keep working.

`FlashBookOutput::writeSwfPicture` includes "import/SwfFile.h" unconditionally. It removes the old JPEG and calls `SwfFile::extractJpeg(swfPath)` inside a try block, warning and returning if an `Error` is thrown. With the reader missing, the build breaks. I could add a stub `SwfFile` or a build-system switch. A `__has_include` check does the job instead: it needs no new files and stops applying on its own once the header exists. I set a local macro when the header is found and wrap only the `extractJpeg` call in it, so the catch handler and the rest of the function compile the same way in both cases. The publish job depends on the converter header, so I guard its whole body the same way.

Without the reader, `jpeg` stays empty and no warning is emitted. I still need to check what the rest of the function does with an empty array, since it probably shouldn't write an empty picture. A test should confirm the build succeeds without either header and that behaviour is unchanged once they exist.